The daemon client's ask path still does its own raw socket reads with a hand-written EINTR retry, and it writes with the old write helper. The same loop is copied across the codebase. It should use the project's shared read and write behaviour so that interrupted reads, errors and zero-byte writes are handled the same way everywhere.

In ask, after poll reports the socket ready, I call ::read directly. On EINTR I loop back to the deadline check. On any other negative result I return last_os_error. On zero I either return the collected answer or fail with "the daemon closed the connection without answering". The request goes out through base::write_all. The same read-and-retry pattern is being folded into base::read_some, and write_all is becoming write_full, which also fails with ENOSPC text when a write takes no bytes. So this call site has to move to the new names, and the old one will be gone.

With read_some, EINTR is retried inside the helper instead of going back through the poll and deadline loop. That's fine because poll has already said the socket is readable. I keep the end-of-stream handling and the search for the first newline as they are, and append *n bytes. Whatever test covers ask should still pin down three cases: a reply split across several reads is joined up to the newline, an early close with no data gives the same message, and a close after partial data returns that partial text.